The helper that names an osg::Image channel type ("uint8", "uint16", "uint32", "float32", or "unknown (0x…)") is no longer wanted in this module. It should be dropped together with its header declaration, so the module's public surface carries no dead helper.

Right now dataTypeName maps four osg::Image data type constants to short names and formats any other value as "unknown (0x…)" in hex. It sits between the entry-text helpers and valueWarnings and has a documented declaration in the header. I am taking it out of both places instead of leaving it as unused code. Marking it deprecated or moving it elsewhere would only keep something that is not needed.

Before I delete it, I have to search the project for every caller of dataTypeName. Anything that still prints a channel type would stop compiling, so each of those call sites needs another way to get that text or needs to be dropped. Once the function is gone, the osg/Image include in this file may serve no purpose, and that is worth checking. If the tests exercise dataTypeName, those cases go too. The one thing left to pin down is that the build and the remaining tests, for entryText, mapEntries and valueWarnings, still pass unchanged.